The simulated ORB-8 processor logs each received message as hex bytes and a name, but not when it arrived. That is not enough to measure how long live edits take to reach the processor over a paced MIDI wire. Each logged message should carry its arrival time, in milliseconds from the processor's start. Messages whose time is unknown should still line up. It should also be possible to get the whole log as text, one timed line per message.

Today `Receive` appends `Hex(m) + "  " + name` to `log_` and the name to `names_`, and it knows nothing about time. Whoever drives the simulator with wire timing knows when the last byte landed, so I'll let that caller set a public `arrivalMs` just before calling `Receive`. `Receive` then records the value in a parallel `logTimes_` and resets it to -1. The reset means a caller that never sets it, or forgets to set it once, gets -1 rather than a stale time. Passing the time as a new parameter to `Receive` would mean touching every caller. The member keeps untimed paths unchanged.

`ClearLog` must clear `logTimes_` too, or the indices drift apart from `log_`. `TimedLog` prefixes each line with a "%12.3f ms  " field, which is 17 characters wide. Untimed lines get 17 blanks so the columns still align. Tests should check three things: a set time appears on its line and the next message gets -1, the two vectors stay the same length after a clear, and untimed padding matches the timed width.